When a query is built, only the main SQL text gets reserved space up front. The WHERE, HAVING and ORDER BY sections start empty and reallocate as entries are appended. Sections that receive entries should grow rarely, and sections that stay empty should cost nothing.

Today `Statement(parts)` reserves `256 + kBytesPerPart * parts` for `sql`, and the caller folds columns and conditions into that one number. `JoinedText::next` only writes the separator after the first entry. So `where`, `having` and `order_by` begin with no capacity and grow through repeated reallocation. I will give `JoinedText` a `room` value. `next` reserves it on the first entry, so an unused section never allocates. To size that room, the constructor needs the condition count on its own, so I am splitting the constructor into `columns` and `conditions`.

A condition can end up in either WHERE or HAVING, and I cannot know which at construction. So each of the two gets room for all the conditions. ORDER BY gets one `kBytesPerPart`, since an order entry is about one quoted alias. With zero conditions the room is zero, so the reserve does nothing. `generate_single_fact` has to pass the two counts separately, and any other callers of `Statement` still need a look. A test should confirm that the generated SQL is unchanged. It should also check that an empty section keeps no reserved capacity.